The code base mixes two layouts. Function and test bodies open their brace on a separate line, and many lines run much wider than the rest of the project. That makes diffs noisy and the files uncomfortable to read side by side. I want the time-conversion code, the save document code and their tests laid out in one consistent style: the opening brace sits on the same line as the signature, and long expressions wrap at a narrower width. Behaviour must not change. Every existing test should keep its exact expectations and still pass.

Right now every free function, out-of-line member function and test in these files opens its body on a line of its own. That covers minutesOf, ticksFromMinutes, DateFromTime, TimeFromDate, DurationFromTicks, TicksFromDuration, the SaveDocument accessors and every TEST case. Several statements are also long enough to need a wide editor: the minute total in TimeFromDate, the range check in ticksFromMinutes, the subspan call in partyBuffEntry, and the nested numeric_limits arguments in the Duration overflow test. The inline block() accessor and the templated GetCharacterField declaration each sit on a single very long line.

This is a layout problem, not a logic one. Nothing here computes a wrong answer. The style is simply out of step with how I want the project to read. I'd rather settle it with the formatter configuration than by editing lines by hand. That means attached braces for functions and a narrower column limit, applied in one pass over every affected source file, so the result stays reproducible and later edits don't drift back. Fixing a few lines manually would leave the rest inconsistent and would be undone the next time someone runs the formatter. The configuration file probably needs updating alongside the sources; I should check where it lives and make sure nothing else overrides it.

A few spots need a look after reformatting, because the tool makes choices I want to accept deliberately. In the ConvertsTicksTruncatingTowardZero table, the short entries get bin-packed onto one line. The entry for -1 carries a trailing comment about the shift rounding toward minus infinity, so it stays on its own line, and so does the zero entry. That keeps the comment next to the case it explains, which matters more than symmetry. SaveChangedError's empty constructor body collapses to a pair of braces after the split string literal, and that literal's two halves still join into the same message. The template on GetCharacterField moves its template head onto its own line. In the ExtremeTimesConvertWithoutUndefinedBehaviour loop, the range-for breaks after the colon. None of these alter tokens, only whitespace.

I also check that the comments keep their meaning where they now sit. The note that the game forms the minute count in 32 signed bits must stay directly above the wrapped range check. The note about the 64-bit intermediate must stay directly above the wrapped total in TimeFromDate. The wrapping keeps both notes in place, so the reasoning they record stays attached to the right code.

Other files outside this set were probably formatted under the old style too. Running the same configuration over the whole tree in the same change keeps the project from being half converted. Any header declarations that wrap, such as SetCondition and SetActiveSpell with their nodiscard markers, keep the same signatures, so no caller is affected.

No new test is needed, since behaviour is untouched. The point is that the existing tests still compile and pass with identical expectations. That includes the known date 529957120 round-tripping, minute 201727 of year 5606 being the last representable one, the 1491308 and 1491309 day bounds in RefusesMinuteCountsBeyond32Bits, and the truncation cases for negative ticks. I also want a second run of the formatter over the reformatted files to change nothing. That shows the configuration is stable and that the sources now match it.